When an undo of a completed move is cut short between the copy and the delete, the file sits both at its place and in the dump. Today such moves are left alone and stay in the journal. Undo should finish these too, removing the spare dump copy when both files match.

Right now, when a recorded move is marked done and its file is back at its place, undoMoves keeps it in leftAlone without looking at the dump. The reasoning was that a done move's file at its place must be some other file of that name. But an undo also copies before it deletes, and that copy leaves no other mark. So a crash between an undo's copy and its delete looks just like this case, and the spare dump copy sticks around for good. The fix is to compare original and dumped for every move whose file is back. If the move is done and the compare fails or the bytes differ, it stays in leftAlone, since another file of that name is at its place. Otherwise it follows the not-done path: a compare error goes to failed, a mismatch to differing, and a match removes the dump's copy.

The header comment on undoMoves has to say that this completion applies whether the move was marked done or not. Tests should cover three cases. A done move with identical files at both places is completed, with the dump copy removed. A done move with a different file at its place stays left alone. A done move where the compare errors also stays left alone, not failed.